The tag inspector needs a way to edit the tag under the caret. It should read the start tag the caret stands in, with its attributes and values. That has to hold in files whose very long lines are shown cut at display breaks. A break can fall inside a tag, and then reading the raw text around the caret would return a tag with break characters in it, or only part of a tag. The tag found, its extent and its attribute values should match the file as saved, wherever the caret is.

Megabyte-long lines are shown cut at display breaks, which exist only on screen. The existing tests here make sure breaks never leak into saved text, copies or undo. A new feature now asks the form for the start tag at the caret, as StartTagAtCaret returning an optional StartTag with start, end and attributes. It will read editor bytes around the caret. A break that lands inside a tag, for example between attributes or inside a quoted value, must be skipped while scanning, or the value comes back wrong.

The test builds a document at least 20000 bytes long out of anchors. Each anchor has an href and a Japanese title, so tags fill the line and some breaks are sure to fall inside them. It first checks that HasDisplayBreaks is true. Then it moves the caret every 97 bytes. Probably not every position lands in a tag, so positions where no tag is found are skipped. For each tag it checks that the caret lies within start..end. It reads the range through TextBytes, which should give the text without breaks, and requires that range to begin with the anchor opening, end with `">`, and appear verbatim in the source. That rules out truncation and leftover break bytes. It also checks that there are two attributes, that the href value starts with "page", and that the title is exactly リンク. That last check catches multibyte text being split at a break.

Requiring more than 100 tags checked keeps the test from passing by finding almost nothing. Using the real form API, and not a hand-written scanner, means the test covers what the inspector actually uses.